The diagram's mouse handling is tied into the diagram control through a bare mouse-state field. A drag in progress is not ended cleanly when the view is reset, the diagram is cleared or a document is loaded, so stale drag state can outlive the elements it refers to. Hit testing walks every element on each query and can report an element lying under a visible ruler. I want interaction kept apart from the diagram, with drags always cancelled on reset, clear and load, and with hit testing that scales and ignores rulers.

Today ResetView just sets FMouseState to msBrowsing, and Clear goes through ClearDControls and then ResetView. That means a drag running when elements are cleared is only reset afterwards, as a state flag, and nothing ends it properly. The mouse state machine is moving into an interaction object owned by the diagram, and drags become gesture objects. So the diagram needs one path that ends a drag as though it never happened: CancelDrag, which forwards to the interaction and does nothing when no drag runs. ResetView calls it in place of the assignment. Clear calls it before ClearDControls, so a gesture never sees its elements freed under it. Loading from bytes cancels too. CanCopy and CanPaste read MouseState() instead of the field. The destructor resets FInteraction before the settings objects, so a gesture can still reach the diagram while it is being torn down.

DControlAtPos currently scans FDControls from last to first. I plan to ask FSpatialIndex for candidates in a box of 5.5 around the point, covering the documented 5-unit widening with some room for rounding, and walk them in reverse as before. The exact tests that follow stay the same. This only keeps topmost-first order if Candidates returns elements in list order, which still needs checking. I'll also return nullptr early when the point, converted to canvas coordinates, lies on a visible ruler.

Tests should cover these cases. A press near the edge of an element, within 5 units, still finds it. The topmost of two overlapping elements wins. A point on a ruler finds nothing. Clear and load during a drag leave MouseState at msBrowsing with no gesture left running.